Masked object blits take their source row (which frame of a strip graphic to draw) from one shared offset set around the call. When several threads draw animations at the same time, they overwrite each other's offset and draw the wrong frame. Each caller needs to give its own row.

At present BlitObjektMask reads g_source_row inside the blit, under g_lock. The caller sets that row beforehand with SetBlitSourceRow and sets it back to 0 afterwards. Because the setting happens outside the lock, two animation threads can interleave. One thread's offset then lands in the other's blit, or the offset is reset before the blit runs. The lock only protects the copy, not the pairing of offset and call.

I'll add a variant that takes the row as a parameter and moves the body there. The old entry point then becomes a thin wrapper that passes g_source_row.load(), so existing callers behave exactly as before. I'm not making the global thread-local, because the offset is set by whoever calls. An explicit argument is clearer. The existing guard stays: row must be below bm->Height, and height is clamped to bm->Height - row. The animation code should move to the new call, which probably still needs a look. A test should blit a chosen frame row of a strip graphic, such as 1609, and check that the pixels and mask of that frame are drawn.